The app's single, reused windows (picture, stock analysis, theme, password, suggestion, login, banner) each carry copy-pasted code. That code clears their global pointer on destruction, runs FormShow on non-spontaneous shows and shows the window modally. The copies drift apart and the boilerplate hides real behaviour. The picture window should share one common implementation and work as before.

TGorsel derives from QDialog today. Its destructor checks whether Gorsel still points to it and nulls it. open() loads the focused row's picture and then calls Gorsel->exec(). The same destructor pattern appears in TSifreDegistir, TSO_Yaz, TStokAnaliz, TThemeForm and TOneriSikayet. Several of them also copy a showEvent override that calls FormShow through ErrorBox::guarded when the event is not spontaneous. I am moving all of these onto a GlobalWindow<T, globalPointer, Base> template. The global pointer has to be declared before the class so it can be a template argument, which is why the extern moves above the class in the header.

For TGorsel, the base initializer becomes GlobalWindow(parent). The destructor becomes defaulted; I keep it out of line because it probably has to destroy the unique_ptr<ProductPicture> where that type is complete. The modal call becomes showModal(). A test should check that Gorsel is null once the window is destroyed, and that open() still shows the window modally only when loadPicture succeeds.